Story boards and posters for short clips leave out the end of the clip. Between about 2 and 6 seconds the tiles are spaced over the whole-second part of the length only. A 2.5-second clip with five tiles ends on the frame at 2 s, and a 2.9-second clip is spaced as if it were 2.0 s long. Poster frames have a worse case: a segment under one second puts every frame at its start. Short clips should be covered to their real end, so the last tile shows the clip's closing frames. Clips longer than 6 s keep their current spacing.

Right now StoryBoardInterval spaces the tiles over Int(Duration). It divides by tiles + 1 when that whole length is above 5 s and by tiles otherwise. The current cases show 5.9 s giving 0.2, which is 5/25, and 2.9 s giving 2.0/25. Clips under 2 s already use their exact length (0.8/25, 1.9/25), probably through a special case. cFilePosterArt::PosterStep floors the duration directly, so a segment under a second gets a step of 0 and every poster frame lands on SelectionStart. Both have the same cause: the fractional part is thrown away, and for short clips that fraction is a large share of the length.

I want one helper, StoryBoardLength, used by both. It returns the exact length up to 6 s and Int(Duration) beyond. Both functions then apply their existing thresholds and divisors to that value. I keep flooring above 6 s so long clips keep their tile times. There the lost fraction is small, and changing it would move every existing board. Sharing the helper also ends the poster's separate floor, so the two can't drift apart again. The header and poster comments that mention Int(Duration) need updating.

The edge cases follow from the "> 5" test now being applied to the exact length. A 5.9-second clip crosses it and divides by 26. Exactly 5.0 s still divides by tiles (5.0/12). 6.5 s floors to 6 and gives 6.0/26, and 7.9 s gives 7.0/26. A negative duration must still give 0, and zero tiles must still give 10.0/2 for a 10-second clip. The interval table should pin all of these. I also want an end-to-end test: a 2.5-second clip with five tiles in one row. It should expect an interval of 0.5 and five grabs. Tiles 1 to 4 should match their expected frames, and the fifth should land in the last half second (index ≥ 61), not at 2 s.